The table of foreign-key actions (CASCADE, SET DEFAULT, SET NULL, RESTRICT, NO ACTION) and their catalog codes is written out twice. Reading a key from the catalog turns confdeltype/confupdtype into rule words such as "ON DELETE CASCADE". Checking whether the same key already exists turns a key's rule words back into those codes, with its own separate list. If one side is changed and the other is not, a key we read back will no longer match itself. There should be one mapping, used in both directions, and the generated rule text and comparisons must stay the same.

Right now the catalog reader has two switch functions, `delete_rule` and `update_rule`. Each maps the codes 'c', 'd', 'n' and 'r' to a full clause such as "ON DELETE SET NULL", and gives an empty string for anything else, including 'a'. A key's `rule` is built by joining the two results with a blank. In a different file, `same_key_there` has its own `referential_action` helper in an anonymous namespace. It lowercases the rule, collapses whitespace, finds "on delete " or "on update ", and matches what follows against a second list of wide-string action words. The two lists encode the same catalog codes, and nothing ties them together.

I want a single constexpr table of code and word pairs in this file, with two functions declared in the shared header. `pgs_referential_clause` goes from code to clause. `pgs_referential_code` goes from rule text to code. Both take the event as "ON DELETE" or "ON UPDATE", so I don't need separate delete and update variants. I could have just moved `referential_action` as it is, but then the forward direction would still be its own switch, and the duplication would remain. Storing the words in upper case in one table means the clause comes straight from it, and the parser uppercases its input to match.

The 'a' entry needs care. It belongs in the table so that an explicit "ON UPDATE NO ACTION" parses to 'a'. But the clause for 'a' has to stay empty, just as the old switches returned "" for it, so the stored rule text doesn't change. So the clause lookup skips 'a' explicitly, and any unknown code also gives an empty string. On the parsing side, I build an ASCII `std::string` from the wide rule. Lowercase letters are folded to upper case, other ASCII passes through, and anything at or above 0x80 becomes '?', which can never match an action word. Leading whitespace is dropped because nothing is added while `words` is empty. The event must be followed by a blank. If the event is missing or the following words are not recognised, the result is 'a', as before. The order of clauses in the rule doesn't matter, because the lookup is a `find`.

In `same_key_there`, the lowercase wide event strings are replaced with the uppercase narrow ones. The returned `char` is cast to `wchar_t` before it is joined into the SQL. The old helper and its anonymous namespace go away. The header comment should say that NO ACTION has an empty clause and is the default code.

Tests should check that every code except 'a' round-trips: clause to code gives back the same code. They should check that 'a' and an unknown code both give an empty clause. The parser should return the right codes for mixed-case rules with tabs or line breaks between words, for "NO ACTION" written out, for rules with the clauses in either order, and 'a' when the event is absent. The rule text read from the catalog should stay the same as the old output, including the leading blank when the delete action is NO ACTION.